The list benchmark no longer compiles. The record browser's entry point has moved to the shared request-and-result interface that the dispatcher uses, so the benchmark's `serve` helper needs to call it the way the server now does. The benchmark should measure the same page serving it measured before.

Today `serve` parses the "name=value" array into a `ParamListPtr` and passes its raw pointer straight to `list_handle_request`. It then aborts if the integer return is non-zero. The handler's signature now takes a `const Request&` and returns a `HandlerResult` enum, and it reads its parameters through `request.params`. Both the call and the comparison with 0 fail against it. I'll keep the parsed list owned by the smart pointer, build a `fwk::Request`, point its `params` at the list, and compare the result with `HandlerResult::ok`.

Only `params` needs filling. The list handler reads nothing else from the request; `path` matters only to the dispatcher, which the benchmark skips. The list has to outlive the call, and keeping it as a local in the same scope does that. I'm also moving the `records/list.hpp` include into sorted order while I'm here. The check to keep is that each benchmarked request still returns ok, so the page size it reports stays comparable.